The file exchange dialog has several rough edges. The label over the left (data files) list sits level with the right pane's name-box caption rather than with the label over the right list, so the two lists look mismatched. Long folder paths are cut off in their text boxes with no way to read them. Tab moves through the controls in an arbitrary order and nothing useful has focus on opening. At the fixed default size, the three columns of each list can be squeezed. I want the labels aligned, full paths visible on hover, a sensible focus order starting on the data list, and a window wide enough for its columns.

Today the left grid puts the list caption T(1404) in row 2 and an empty spacer in row 3. The spacer's minimum height is the name box's height plus the right grid's vertical spacing plus the height of a T(1408) label. That lines the two lists up in row 4 against the right pane's row 5, but the left caption ends up beside the right pane's T(1407) name-box caption instead of beside T(1408), the caption over the right list. I want to swap the two rows: the spacer goes first in row 2, the caption goes in row 3, and the list stays in row 4. The spacer's minimum height then has to cover what sits above T(1408) on the right. That is the T(1407) label height, plus the vertical spacing, plus the height of `txtDFile_`. Both captions and both lists then start level.

The folder text boxes are set in three places: the constructor, the folder picker callback, and `Convert`. Each sets the text by itself. Adding a tooltip with the full path in each place would mean more copies of the same lines. So I'll gather them into one `ShowFolders` member, declared in the header, that sets both texts and copies each into its tooltip. All three places will call it. In the picker callback both branches now refresh both folders, which is harmless and keeps the code uniform. The separator changes elsewhere mean the form's folders may end in a platform separator, and the tooltip simply shows whatever the form returns.

For focus, I'll walk an array in visual order with `setTabOrder`. The order is the left path box and its button, the left pane's details and icon views, the right path box and button, the name box, the right pane's views, then Convert and Close. Both `details` and `icons` go in the chain because the pane is a stack and only one view is visible at a time. I believe Qt skips hidden widgets when tabbing, but that is worth checking on the icon view. Initial focus goes to `sPane_.details`, since picking data files is the usual first step.

For sizing, the old code resized to a fixed 9000 by 6345 twips. I'll keep that as the floor and the height. The width becomes the larger of the twips width and twice the left list's three column widths plus an allowance. The allowance covers the vertical scrollbar's hint width, a few frame widths and some margin for the layout. Doubling assumes both panes share the width equally and the right list's columns are about as wide, which is probably close enough. The result is capped at `screen()->availableGeometry().width()` so a very long file name can't push the dialog off screen.

This only works if the column widths are meaningful when read. The lists are filled by `ShowDataList` and `ShowCsvList` before the resize, so the measurement has to stay after them. I should check whether `Fill` or `MakePane` resizes columns to their contents. If they don't, `columnWidth` just returns header defaults and the widening does little.

The form-level tests shouldn't be affected by this dialog work. The separator expectations are already being updated elsewhere. For the dialog itself, a widget test could check a few things. Tab from `sPane_.details` should land on `txtDPathName_`'s neighbours in the expected order. The path boxes' tooltips should equal their texts after construction and after a folder is chosen. The two captions' top edges should match once the layout runs. The width should stay within the available screen width.